Restoring a kept draft always writes over the item number it came from, even when that item was never saved or has since been changed or replaced on disk. A stale draft can then silently overwrite an item's current text. Restoring should replace an item only when that item still holds what the draft started from. In every other case the draft should become a new item. Drafts with an impossible item number should be ignored.

Today a Draft records only the exercise folder, the item number, the correct text and the misspellings by word position, and all() accepts any draft with a non-empty folder and a positive number. So nothing tells whether the item under that number is still the one the draft was made from. If the item was never saved, or was edited, replaced or renumbered since, restoring clobbers whatever now lives there. I'll give the draft two more fields. One marks that it was never saved. The other holds a short hash of the item's saved correct and faulty versions, taken when editing starts.

A helper computes that hash from the version files. Each version contributes its size and its bytes, capped at textfile::MaxFileBytes + 1. The hash is empty when there is no correct version. A second helper says the draft changes its item only when it is not fresh, its base is not empty, and the current stamp still equals that base. Otherwise the caller picks the next free number. Comparing bytes rather than timestamps avoids false matches after copies. keep() and all() have to store and read the new fields. all() should also drop numbers above 999999999, since those can't be real item numbers. Tests should cover these cases: an unchanged item is overwritten, an edited or missing item yields a new one, a fresh draft always yields a new one, and an out-of-range number is left out.